When the machine sits behind a captive portal (a local network that wants a login in a web page), the application cannot show that page, so the user stays cut off with no hint why. The app should open a floating login window in front of everything. Headless and test builds should keep compiling and simply report that no window is available.

The engine is gaining a screen port that asks the user interface to show a captive portal's login window. ScreenPorts will forward that call to EnginePrompts, so every implementer of the prompts and AppScreen interfaces has to gain the showCaptivePortalWindow method. That includes the Qt screen, the printing screen and the test doubles. This headless screen sits in that set. It has no user interface at all, so the honest answer is to return nullptr, the same "no window" result the printing screen gives. Callers probably already treat a null window as "cannot show a login". Opening anything here or throwing would be wrong for a headless run.

There is no owner to keep and no request to read, so the parameters stay unnamed, like the neighbouring no-op overrides such as playSystemSound. Tests should pin down that the recording screen logs the call, and that a null return leaves the engine working rather than crashing. The exact way the engine reacts to a null window still needs a look.